When a value is typed into an editable list such as the diameter box, the list still remembers the item that was picked before the typing. A wheel step or an arrow key then moves on from that old item and throws the typed value away. For example, 1250 typed over 1000 turns into 1100. A step should instead move on from the item matching the typed text: 1500 stepped down should give 1600. A typed value that matches no item should stay as it is, not be silently replaced by a neighbour of the stale item.

Today the event filter in MainWindowKeys handles the wheel only to pass it on to the parents when the list under the pointer lacks the focus. Otherwise it returns false and lets QComboBox step. Key presses other than Enter fall straight through OnKeyPress. QComboBox steps from currentIndex, and typing into the line edit changes only currentText, not the index. So a focused wheel or an Up/Down after typing starts from whatever item was current before. That is the whole cause. The typed text and the index disagree, and the step trusts the index.

I will deal with it before the step happens, not after. Restoring the text after QComboBox has stepped would mean telling a wanted change from an unwanted one, and the window would already have reacted to the intermediate value. Before the step I compare currentText with itemText(currentIndex). If they match, nothing is stale and the step goes ahead. If they differ, I use findText to look up the typed text. When the text names an item, I move the index to it under a QSignalBlocker and let the event through, so QComboBox steps from the right place. Blocking signals is fine because the text does not change, so nothing in the window needs to hear about it. When the text names no item, there is no honest starting point, so I swallow the event and the typed value stays. Non-editable lists and an index of -1 are left to the default behaviour.

The same check has to cover every step QComboBox accepts from keys. That means Up, Down, PageUp, PageDown, Home and End, without modifiers or with only the keypad modifier, so that Alt+Down still opens the popup. Key events may arrive at the combo itself or at its line edit, so I resolve the watched object to its list, through the edit's parent widget when needed. For the wheel, the filter already casts the watched object to a QComboBox, and I can only keep that pointer if it is non-const, because the index may be set. The unfocused-list branch has to stay first, so that a wheel over an unfocused list still reaches the parents untouched.

A parameterised test should type into cbe_dd, give it focus, and then either scroll down one notch or press Key_Down. It should check both cases for each input. "1250", which is not in the list, must stay "1250". "1500", which is in the list, must step to "1600". This pins both the lookup path and the swallowed-step path for the wheel and the key alike. The existing test for a typed diameter under an unfocused wheel should keep passing.